The program only finds its batch helper and README from where it currently lies if the install layout matches hard-coded paths (../libexec/zorta, ../share/doc/zorta). Packagers who install to other directories end up with a missing helper and no manual. The lookup should follow the configured install directories. It should also work in tests without a running Qt application. The version shown in the splash and About dialogs should come from the product version rather than a fixed "1.0".

Umgebung::echt today asks QCoreApplication::applicationDirPath for the program folder. From there it looks for zorta-batch next to the binary or under ../libexec/zorta, and for README.md under ../share/doc/zorta or next to the binary. Two things are wrong with this. The relative install paths are hard-coded, so a different libexec or doc directory breaks the lookup. And the factory depends on a global Qt application object, which makes it awkward to test. I'll pass the program folder in as a parameter: main hands in QApplication::applicationDirPath(), and the QCoreApplication include goes away. The relative parts get built from the ZORTA_LIBEXEC and ZORTA_DOCDIR macros, which are concatenated as string literals. That means the build system must define both macros, probably relative to the prefix, which is worth checking.

I'm also swapping the README order so the copy beside the binary wins. That fits a build tree, where README.md sits next to the program, and the installed doc path stays as the fallback. Alongside this, the version labels switch to ZORTA_PRODUKTVERSION, so that macro needs defining too. A test should call echt with a temporary folder that contains zorta-batch or README.md. It should then check that the interpreter and handbuch resolve from there, and that the installed-layout paths are found when nothing sits beside the binary.